Photos from cameras and phones that carry an EXIF orientation tag (JPEG and TIFF) decode sideways or upside down, and their probed sizes come back in stored order. They should come out upright, with upright sizes. Separately, frames held in memory, such as pictures inside a multi-picture file, cannot be decoded at all. They need a way in that uses the same decoders and limits as files.

Today DecodeImageFile reads the bytes and hands them to the platform decoder, and the pixels go out exactly as stored. ProbeImageFile reports width and height in stored order. The TIFF path asks libtiff for ORIENTATION_TOPLEFT, which flips rows but never transposes. I will read the orientation from the bytes for JPEG and TIFF only, and treat every other format as upright. TIFF rows will be left in stored order, so the image is turned once, in one place, after decoding. If the turned image comes back empty, I report out of memory. The probe swaps width and height when the orientation swaps sides. The limit check runs before that swap, and a transpose does not change the pixel count.

For frames in memory I am adding a bytes entry point. It probes the header, applies the same limits, and refuses EMF, because the metafile path needs a file. It passes an empty path to DecodePlatform. The GDI+ raster path then has to build its bitmap from an IStream over a copy of the bytes, and that stream must outlive the bitmap. The error message leaves out the file name, since the caller knows where the bytes came from. DecodeConvertedImageFile streams rows in stored order, so it should keep that fast path only for upright files. Tests should cover each orientation on a small JPEG and TIFF, the swapped probe sizes, and bytes-level refusal of EMF and of oversized headers.